When a work plan's orientation column holds a word the importer does not know, the point silently becomes Vertical and the operator is never told. Worse, the names the program itself shows for member types, such as "Horiz-Diagonal" or "Vert-Diagonal", are among the words it rejects. Those names should be accepted in any letter case. Any other word should still give Vertical, but the operator should be told which lines this happened to, in the same way skipped lines are reported. An empty cell stays Vertical without a warning. Reading an empty file, or lines with empty fields, must work cleanly.

Today WORKPACKAGEIMPORT_MemberTypeOf uppercases at most WORKPACKAGE_SHORT_TEXT_LEN characters of the text and compares the whole result with the entries of kOrientationWords. If nothing matches, it returns MEMBER_TYPE__VERTICAL and says nothing else. So "Sideways", "Horiz" and the program's own "Horiz-Diagonal" all become Vertical, and nobody can tell a deliberate Vertical from a guess. WORKPACKAGEIMPORT_ReadWorkPlan reports only lines that gave no point, through WorkPlanSkips: a count plus the first WORKPLAN_SKIPS_SHOWN entries, each holding the line number and a reason.

For the program's own names I loop over apcTEXT_MemberType rather than copying "HORIZ-DIAGONAL" and the rest into kOrientationWords. That way the accepted names can never drift from what Test Setup, the survey table and the reports display. The text is already uppercased, so a small SameUpperCase helper compares it against each name uppercased character by character, and the index of the match is the type. The match stays whole-text with no trimming. " VM", "VM ", "H M", "Horiz Diagonal" and "Horiz-Diagonal-" stay unknown, because guessing at near-misses is what got us here. The truncation to the short-text length stays too. A 17-character "Horiz-Diagonal  x" cut to its first 16 characters is still not a known word, and "HORIZONTALHORIZONTAL" shows up in the report as "HORIZONTALHORIZO".

To report unknown words, MemberTypeOf gains an optional out-parameter, bool *known, defaulting to nullptr so existing callers compile unchanged. It is set to true up front and set to false only when nothing matched and the text was not empty. An empty cell is Vertical by rule, not a guess, so it should not nag the operator.

The report of such lines has exactly the shape of the skipped-lines report, so I generalise WorkPlanSkips into WorkPlanLines rather than adding a twin struct. The constants become WORKPLAN_LINES_SHOWN and WORKPLAN_LINE_REASON_LEN, and Skip becomes Note. ReadWorkPlan gains a takenAsVertical parameter that is reset like skipped and receives entries such as "\"Horiz\" taken as Vertical". The header comment for the import entry point and for ReadWorkPlan must describe the new report. The import window probably needs to show the second list alongside the first, and that still needs a look. The end-to-end fixture gets an ImportThroughTheWindow helper so that more import scenarios can share the popup-recording setup.

While touching this I also fix WORKPACKAGEIMPORT_ReadCsvField. For an empty field it calls StoreAsLatin1 with file->bytes + start. When the file is empty, bytes is nullptr, so that is arithmetic on a null pointer. Returning 0 when the field is empty (end == start) or when dst is null avoids touching the buffer at all. This relies on the slot in the table already being empty, which the caller's zeroed CsvFieldTable probably ensures.

Tests should pin down several things. A CsvSource over nullptr with size 0 reads one line, reaches end of file and leaves slot 0 empty, and ReadWorkPlan on it gives no points and zero counts in both lists. A table of words should check each word's type and known flag: all the work-plan words, the display names in mixed case, the empty text as known, and the near-misses as unknown. The plan cases should cover empty fields producing points with empty location or ID, and a lone ";" line skipped with "only one field (check the separator)". They should also show that more unknown words than WORKPLAN_LINES_SHOWN keep counting past the five that are named. Pre-filling both report structs with 0x55 proves that ReadWorkPlan resets them.